Several test files each hand-build the same field values (text, binary, BCD, integer, float, boolean, date, time, date-time), and the writer's check defaults are filled in field by field. These copies drift apart in small ways. I want one shared way to build these values that tests and writer callers can both use.

Right now each test file defines its own helpers: S/I/F/B/D/T/TS/Bcd/Bin in one, Str/Int/Real/Bool/Day/Clock/Stamp in another, S/Bin/I/R/L/Dt/TS in a third. They already differ. One T drops milliseconds entirely. The time arithmetic is done in plain int. One Stamp computes in double while the others multiply the day number by kMillisecondsPerDay in integers and then cast. I'll declare the builders in this header next to isValidCivilDate and kMillisecondsPerDay, so code that builds records or check defaults for the writer can use them.

The time-of-day sum goes into a helper that widens with 60LL. DateTime does its integer math before converting to double. The text-like kinds share a small helper. I'll keep the old test names as one-line wrappers so call sites don't change. A few column helpers also become brace initialisers. Tests should check each builder's kind and stored value, including the millisecond default and a date-time with milliseconds.